The save-failure test for an unwritable folder skips itself entirely when it runs as root. Root ignores folder permissions, and CI containers often run as root. That leaves the guarantee unchecked: a failed save, packed or unpacked, must leave the existing file byte-for-byte intact. Under root the test should still exercise a real unwritable target and verify that property.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" subfolder, writes "old" into d.qvm there and chmods the folder to 0555. It then expects drawing_file_save to fail for pack 0 and pack 1, restores 0755 and compares the contents only once, at the end. Skipping under root is a problem because permission bits never stop the superuser, so the whole check disappears there. As a root fallback I want /proc/version. It is an existing file whose folder accepts no new files, even from root, so a save that writes a temporary file beside the target and renames it should fail. If that file does not exist, I skip with a clear message rather than pass silently.

Since the root target's contents are not mine to choose, I read the bytes first and assert they are non-empty, then compare against that snapshot. I also move the comparison inside the loop over both pack values, with SCOPED_TRACE. That way a first failed attempt that damages the file is caught before the second attempt masks it. The chmod back to 0755 must run only in the non-root branch. One thing to watch: the ASSERT or a skip can return early, so on the non-root path an early ASSERT failure leaves the folder at 0555. That is probably tolerable for a temp path but worth noting.